While the sequencer runs, the engine works through every block sample by sample, even though most blocks hold no incoming MIDI and no tick or note end. The running path should cost far less in those quiet blocks, with exactly the same MIDI output, timing and phase behaviour. Host phase resyncs also need to go through the engine, not straight to the master clock.

Today processRunning walks the input events and runs runSample for each sample. A quietSamples() helper already exists. It computes how long until the next event, and skip() can advance the clocks and the gate countdown in one step. The gap is that quietSamples() recomputes from every clock each time it is called. So I want to jump a whole block when the input is empty and the quiet span covers it, and keep the per-sample path otherwise. I also want to keep the computed value and count it down inside skip(), so that a run of quiet blocks doesn't keep rescanning the clocks.

The risk is a cached value that has gone stale. Anything that moves a clock other than skip() has to invalidate it: reset, setSampleRate, setTempo, applyPendingSettings when a clock actually took a change, and runSample itself. The processor writes the phase straight to masterClock->setPhaseFromHost, which would bypass that invalidation. So I'm adding an engine-level resyncMaster that sets the phase and invalidates. The processor's two host resync calls in takePlayingRoad then go through it. The fast path also stays behind the existing skipQuietSamples switch, which gives tests a way to compare both paths. Tests should check that the note-on times and the stream invariants match with the switch on and off. They should cover tempo changes, swing, resyncs and reset in the middle of a run.